Several source files, including the sighting-file checker, no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped differently from how the formatter would break them, and one include list is out of order. Running the formatter therefore produces unrelated noise in every change. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the buffered read in `RecordReader::Next` puts the whole `in_.read(...)` call on one line that overruns the limit. In `CheckSightingFileWhole`, the key-mismatch test (size compare or `memcmp`) also sits on one over-long line. The ordering check has the opposite fault: the `string_view` compare and the out-of-order fault message are broken at points the formatter would not choose. The formatter would move the whole right-hand side after the `=` onto the next line instead. The same kind of drift shows up elsewhere: two loop bodies and an `if` body past the limit, aggregate initialisers in the damage-case tables packed several fields per line, misaligned trailing comments, and `sighting_check.h` sorted ahead of `places_file.h`. I run the formatter rather than hand-wrapping, so the result is exactly what a format check expects and stays stable on later runs.

The main risk is changing meaning by accident, so I check that every reflow is whitespace only. The `||` order in the key test and the short-circuit before `memcmp` must stay the same. The `order < 0 || (order == 0 && ref <= previous_ref)` condition must stay the same. Every fault string must keep its exact text, because tests search the message log for it. Brace-less bodies that now wrap onto a second line still guard only that one statement. No test should need a change. The existing check and repair tests should pass as they are, and a format check over the tree should report no differences.